Today the lazy world-name range work keeps every name in one full-size vector, with placeholder entries standing in for names not yet worked out. Readers can only tell those placeholders apart by looking for an empty text. Callers should instead ask for a single name by its number and get a clear "not worked out yet" answer. Names already handed out must also stay valid while more work goes on.

Right now WorldNameRangeWork::ranges() returns a WorldNameRanges whose names vector has room for every name. RangeWork writes into that vector by index, and any slot not yet reached holds a default WorldName, which is an empty Country. The test checks far-away names with exactly that kind of empty-text check. Placement in placeNames and FrameWork reads ranges.names and ranges.settings directly. I want name(i) to return a pointer: null before the work is done, the real entry after. So RangeWork will append each name to a deque, since a deque's emplace_back keeps existing references valid, and store its address in a vector of pointers indexed by precedence.

FrameWork then needs settings and a way to look names up that works with either the lazy work or a complete vector. The friend declaration for computeWorldNameRanges goes, and the other call sites of ranges() still need a look. boundsIndex now takes a NameSlots argument instead of building one with pointsOf(items), so its callers change as well. In the test, far-away names must come back as nullptr. Near ones must be non-null before they are dereferenced, and they must still match the ranges worked out all at once.